Counting the pages of a PDF can take a very long time when the file has no usable cross-reference index. The PDF library then reads the whole file from the first byte to the last, which for files of several gigabytes takes many seconds each. A folder holding a few large files named .pdf (for example sparse files full of zeros) can keep page counting busy for minutes. Counting should give up once it has read a bounded amount of the file and report that the pages were not counted. It should not hang, and it should not report "no pages".

Today the exported page-count function opens the file with the project's read-only helper and hands the QFile straight to Poppler::Document::load. It returns numPages, or -1 when loading fails or the document is locked. Nothing limits how much of the file Poppler reads. With a good index Poppler only touches a few pieces of the file. When the index is missing or damaged it reconstructs by scanning everything, and that is the slow path we want to cut short.

The cleanest way to cut it short is to put the limit on the reads themselves, with no timeout or worker to abandon. I plan a small QIODevice that wraps the opened QFile and keeps a budget of bytes. Every read subtracts what was actually returned, so a region Poppler reads twice counts twice. I want that, because repeated reads cost time too. Once the budget is spent, any read that is not already at the end of the file fails with -1 and sets a flag. Reads use pread at the device's own position on the QFile's handle. That lets the wrapper report the file's size and act as a random-access device without moving the QFile's position. I open it Unbuffered so that QIODevice does not read ahead of what Poppler asks for and spend the budget on data nobody uses. Each read is clipped to the remaining budget, which std::min handles and is why algorithm gets included.

The edge cases need care. A read at or past the end returns 0, not an error, so a file smaller than the limit that is read to its end is not reported as cut off. A maxSize of 0 must not trip the limit. The result has to come from the flag, not from whether the load succeeded: if the limit was reached, the answer is -2 even if Poppler somehow produced a document, because its page count may be incomplete. Otherwise the old logic holds. The function comment and its declaration gain the new readLimit parameter, passed as long long.

Elsewhere, the loader's wrapper needs a readLimit parameter with a default and a constant naming the -2 answer. The header for that is already settled: a 32 MiB default and kPDFPagesNotCounted. Callers that show page info need to say the pages were not counted. A related change moves background work onto a pool whose quit waits a bounded time, since a slow reader should not block quitting either.

Tests should pin down four cases: a small valid PDF still counts with a generous limit, the same PDF with a limit of a quarter of its size reports not counted, a sparse multi-megabyte file with only a header reports not counted under a small limit, and the same file under a large limit reads whole and gives -1. A result-level test can check that a sparse unindexed file shows that its pages were not counted.